The model information dialog and the capacity dialog (frm_ModelInfo, frm_Capa, ShowModelInfo, SetRatingRow, kRatingColumnCount) still live directly in the top-level pfedit namespace. Everything else under the models folder is already in pfedit::models. That breaks the rule that a folder maps to a namespace, so callers cannot tell where these names come from. Move these dialogs and helpers into the models namespace and update every caller and test, without changing behaviour.

Today the editor menu handlers, such as mnuModelNewMaking_Click and mnuEditInf_Click, call ShowModelInfo without a namespace, yet they already use models::PrepareNewModel and models::SelectedModel right beside it. The model-info unit test opens namespace pfedit and pulls in models::test::PointLocale through a using-declaration. The Qt view test names frm_ModelInfo, frm_Capa, SetRatingRow and kRatingColumnCount unqualified. The dialog code is the odd one out, and the reason is simply where it was declared. Nothing about its behaviour is wrong.

I'll put the dialog declarations and definitions inside pfedit::models, and then fix the callers so they qualify the names. ModelInfoAcceptedHook's return type becomes models::frm_ModelInfo::AcceptedHook. The unit test can simply open pfedit::models, but that changes how names resolve inside it. Now PointLocale is reached as test::PointLocale, and the bare test:: now refers to pfedit::models::test. So ScriptedDesktop has to be spelled pfedit::test::ScriptedDesktop, or the lookup finds the wrong test namespace. In the Qt view test I'll qualify with models:: at each use rather than add a using-directive, because qualifying keeps it clear which names belong to the dialogs. Types like TableModel, EditorState and the kEditMode constants stay as they are. I still need to search for any other reference to these names, such as headers or desktop dialog registration keyed on frm_ModelInfo, so the build doesn't fail somewhere I haven't touched.

This is a pure move of names between namespaces, so no new test is needed. The existing tests should keep passing unchanged in substance. That includes the shown-caption string check, the refusal and focus checks in the capacity dialog, and the hook-call counts. If they pass, the move altered no behaviour.